In the modem settings dialog, screen readers don't announce a name for the modem list, because its caption isn't tied to it. A modem chosen through assistive technology can also be ignored on OK, since only the keyboard/mouse current row is read. The list should be announced by its caption, and whatever entry is actually selected should be saved.

Right now CDlgParamModem puts an anonymous QLabel with Tr(kModemList) above modems_, so nothing links the caption to the list for accessibility. In accept(), s.selectedModem comes from modems_->currentRow(). A screen reader can select an item without moving the current row, so the stored choice can differ from what the user picked. The other dialogs are getting the same treatment, using the shared helpers in Accessibility.h. NameAfterLabel names a widget after its caption. SelectedRow reads the selection instead of the current row. I'll keep the label in a variable, call NameAfterLabel on modems_ with it, and use SelectedRow when filling s.selectedModem.

A buddy label alone, the way the simulation view does it, wouldn't help here. This caption has no mnemonic, and list widgets need an accessible name anyway. I'll use the helper so all dialogs behave the same. When nothing is selected, SelectedRow probably returns -1 as currentRow did, but I need to check that ApplyModemDialog still handles that. A test should select a row without setting the current row, accept, and confirm that the selected modem index reaches the connection parameters. It should also check the list's accessible name.